The generated purchase-order classes and their metadata source do not match the project's formatting style. The Property enums in the header are squeezed onto two lines with hand-made wrapping, and the metadata macro in the source uses a narrow layout. This makes diffs noisy whenever the formatter runs. The code should be formatted consistently, with no change in behaviour or declarations.

Each of CUSAddress, CItem and CPurchaseOrderType declares a private Property enum. Its enumerators are packed onto one line that wraps by hand partway through. The formatter lays out an enum that overflows one line with one enumerator per line. Running it gives churn that has nothing to do with real edits, so I am reformatting to that style now. Each enum then opens on its own line and lists every Property_ value on a separate line. The order must stay exactly the same, because the enumerator values probably index into the element info arrays built in each MetaData constructor. If I reorder them, properties would quietly map to the wrong slots.

On the source side, the PO_METADATA_STRUCT macro gets the formatter's wider layout. That means realigned line-continuation backslashes and one-line accessor bodies for GetClassInfo, GetClassElementInfo and GetClassAttributeInfo. The other choice would be to adjust the formatter config to accept the current layout, but that would clash with the rest of the project. There is nothing new to test. A clean build, plus the existing round-trip tests for purchase orders, should confirm nothing moved.